The tree screen's test of the node cap has to build replies of more than 200000 nodes. The "too many nodes" test does this, and the big-tree test loads a hundred thousand rows. That makes the suite slow and heavy. Tests should be able to lower the node cap, so that a cut-off reply can be a few thousand nodes. Production must keep the 200000 limit, and any lowered cap must not carry over into later tests.

Right now every place that bounds a reply reads the compile-time constant DKTreeNodeList::kMaxNodes. That includes listFrom's default budget, setRoots, setChildren, and ShrinkTreeViewController::storeLevel, which passes it to the store and compares nodes.size() against it. Because it is constexpr, the only way a test can show the cut is with a reply past 200000 nodes. Nothing can be lowered.

I keep kMaxNodes as the ceiling and as the default. I add a static maxNodes() getter and a setMaxNodes() setter, backed by an atomic in an anonymous namespace, read and written with relaxed ordering. The atomic is there in case a tree is parsed off the main thread while a test changes the cap. The setter clamps with std::min to kMaxNodes, so the cap can only go down and never past the documented limit. I considered injecting the cap per instance, but listFrom is static and storeLevel lives in another controller, so a process-wide value is simpler. Every former use of kMaxNodes switches to maxNodes().

One edge case: kTooManyNodesMessage still hard-codes "200000". A lowered cap shows the same text, which is fine for tests. Because the setting is global, resetClient must restore kMaxNodes, or one test's lowered cap leaks into the next. The cap test should set it to 2000 and feed maxNodes()+5 nodes. It should then expect exactly maxNodes() rows and the alert, both for the roots and for a node's children. The big-tree test can shrink to ten thousand rows.